Exporting an entry over a file the user chose can leave that file damaged or cut short when the disk fills or a write fails partway. The user's older copy should stay intact unless the whole entry gets written. A full disk should be testable without a real one.

This header is the platform seam, and today it can create, write, close and delete files, but it cannot sync a file or put one in place of another. So an export that writes straight into the chosen path destroys the old copy before it knows the new one is complete. What I need is to write into a staged file in the same folder, sync it, and only then put it in place of the target in one step. That takes a sync call that reports failure, and a replace that is atomic, written through, and changes neither file when it fails. The POSIX side can use rename followed by fsync on the folder; Windows can use MoveFileExA with replace-existing and write-through. I would rather do this than delete the target and then rename, because in that gap the user's file would be gone with nothing in its place.

Testing a full disk needs a hook next to PlatformFileRefuseReadsOf. I will call it PlatformFileLimitWrites. It gives a byte budget: a write takes what fits, reports that count in done, and returns false, and every later write is refused with zero, until PlatformFileCallsReset. The seam test should pin the cut-short count, and also check that a failed replace leaves the target as it was. The export test should cover room of 0, 1 and size minus 1, both for the buffered small entry and for the direct picture write, and check that no staged file is left in the folder.